In the plot window's legend it is hard to tell which series is currently chosen. The only cue is a thin white frame around one entry, which is easy to miss against the black legend. The chosen entry should stand out clearly at a glance, while every entry keeps its series colour.

Right now `MarkChosen` gives every direct `QToolButton` child of `Legend` the same black background and 1px padding-box style, with text in the series colour. Only the border colour changes: white for the entry whose index equals `Plot.Chosen`, black for the rest. Every unchosen entry therefore has an invisible border, and the chosen one gets a 1px white outline. That is too faint to read as a selection. I want a change of fill and weight instead. The chosen entry gets a dark grey `#404040` background and bold text. Every entry gets a 2px border in its own series colour, so the legend looks uniform and the chosen one stands out by fill and bold rather than by outline alone.

Reusing `%1` in the template for both the text colour and the border colour keeps the `.arg` call to three substitutions. I compute the chosen flag once per entry and need braces on the loop. The header comment on `MarkChosen` should now say the entry is shown bold on grey, not framed. The loop still indexes `SeriesColours[K]` by the button index, so this still assumes the buttons and colours line up in count and order, as before. A test should check that only the entry at `Plot.Chosen` gets the grey, bold style, and that the others stay black and normal weight.